Two test files each define their own helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted: only one handles unsetting. The tests should share a single helper so every test gets the same behaviour.

This config test file has a private ScopedEnv in its anonymous namespace. It saves the old value from std::getenv. It calls ::setenv, or ::unsetenv when the value is null. On destruction it puts the old value back, or unsets the variable if there was none. A near-identical ScopedEnv sits in the system-utility tests, but that one always calls setenv, so it cannot clear a variable for a test. Keeping two copies invites further drift. I am moving the helper into a shared tests/core/ScopedEnv.h and including it from both files.

The shared class must keep the null-means-unset path, because the tests here probably pass nullptr to clear cache settings. It also needs the same constructor signature so existing call sites compile unchanged. I need to check whether it lives in a namespace that these files can use without qualification. The test build must also find the header, which probably means a build-file change. Once both files compile against it, the existing tests exercise it.